The randomized read-ahead table test flushes far too often. Every simulated append from another process forces a flush, even when the open mode never sees other writers, and explicit flushes are frequent too. As a result, little buffered state reaches reads and locks. The test should exercise unflushed read-ahead more and also run in less time.

Right now appendElsewhere always calls Flush before writing bytes through appendFromAnotherProcess. The comment says this is so both opens agree on where the end is. That agreement only matters when the mode allows others to write. When othersMayWrite is false, the driver is probably not meant to notice outside growth anyway, so the flush there only hides buffered state. I will make the flush conditional on mode.othersMayWrite instead of dropping it entirely, because dropping it would break the end-of-file agreement in the shared modes.

In the step dispatcher, explicit Flush takes rolls 215 to 224, ten values. Lock/unlock, append-elsewhere and the position reset each get about five or three. I will shrink the flush window to rolls 215 and 216 and give lockAndUnlock the room, 217 to 223. appendElsewhere drops from five rolls to three (224 to 226), and the position reset stays at three (227 to 229). Everything from 230 upward now falls to the remaining branches, which is probably the reads; that needs a check. Fewer flushes between locks and reads means more stale-buffer cases get tested. I will also lower kSteps from 6000 to 4000 to keep the runtime reasonable. kInitialRecords stays at 1500, beyond two read-ahead blocks.